The "Is Drive Formated..?" choice reaches the FAT parser through process-wide global state. The GUI wizard writes it on every toggle and the CLI sets it before a scan. The parser only ever turns its flag on, so a scan can inherit the setting from an earlier one. Each scan should carry its own formatted-drive choice, so that two scans cannot interfere with each other.

Right now FatParser::scan reads g_driveFormatted and sets its public driveFormatted member only when the global is true. It never clears it. A parser instance that once saw the flag keeps treating FAT lookups as end-of-chain. Both nextCluster and writeEntryToFile's contiguous read depend on that. Callers also race on the global: the wizard's checkbox handler and setMode write it, and the CLI stores it before building the ScanContext. I want the choice to be part of the scan's own options, so it travels in ctx.options.driveFormatted. The parser then assigns driveFormatted_ unconditionally from it, which handles the off case too. The field becomes private, because nothing outside scan should set it.

Along the way the includes move to base/ and fs/api/. The CLI has to fill the option from --formatted. The dialog has to build the options from the checkbox when Next is pressed and pass them through openScanPage and makeScanPage. The appState and global writes go away. A test should scan the same FatParser twice, first with the option on and then off, and check that the second scan follows real FAT chains.